When someone attaches a scan on the certificates page and chooses something that is not a regular file, such as a named pipe, the window hangs while it tries to read it. The attach action should refuse such a choice with a clear message. A missing file should be reported plainly as not existing. Any real scan, whatever its size, should still attach as it does today.

Right now btnScanAttachClick opens the chosen path with QFile and calls readAll. For a FIFO that blocks the GUI thread indefinitely, and nothing checks what kind of thing the name points to. The error text is whatever errorString gives. Other loaders (the mark journal, the procedure file, the alarm log) are moving to the shared ReadWholeFile helper. That helper returns a TFileRead with a Kind that tells Missing apart from NotAFile and TooLarge, plus an Error text and the Bytes. I want the scan path on the same helper so the "is this a regular file" decision lives in one place instead of being repeated here with QFileInfo checks.

A scan has no natural size cap, so I pass a very large limit, std::numeric_limits<qint64>::max() / 2. That needs limits included. Halving the maximum probably keeps the helper's arithmetic away from overflow. The message keeps the "Cannot read %1: %2" form. For Missing it says "it does not exist"; otherwise it uses File.Error. Data becomes a reference to File.Bytes, so the empty-file warning below it is unchanged. A test should cover three cases. Choosing a FIFO must return promptly with an error and not block. A missing path must give the "does not exist" wording. An empty regular file must still reach the 0-byte warning.